The HTTP component can only hand a GET's body back as an in-memory string, so downloading a large file, such as a DYQ entry file, means holding all of it in memory. We want a GET that writes the body straight to a caller-supplied stream, whatever the status. It should keep the status code, and it must fail cleanly if the stream can't accept the data.

Today every request in THTTPVYN goes through Execute, which collects the body into a string that becomes both the return value and ResponseText. The DYQ importer calls Get on the file link and gets the whole file back as a string before it writes anything to disk. I'll add a Get overload that takes a std::ostream and give Execute an optional destination pointer that defaults to null, so the existing string-returning calls stay as they are. I'm not adding a separate download helper because that would duplicate the transport and logging code. The body goes to the stream for every status, error bodies included, because the caller still needs to read the error. ResponseText stays empty.

A stream that rejects a write has to abort the transfer as a transport failure. If it didn't, we'd end up with a partial file that looks like a normal answer. The test sends a 404 to an ostringstream and checks three things: the exact JSON body lands in the stream, ResponseCode is 404, and ResponseText is empty. A second case uses a stream with badbit set and expects EHTTPError. The importer then downloads to a temporary path and reads only the start of the file to detect errors and workbooks.